Images can now carry transparency: 8-bit palette entries with their own opacity, and 32-bit pictures. On screen, a transparent pixel should show a checkerboard of grey and white squares, and a half-transparent one should show its colour blended over that checkerboard. On a scaled (high-DPI) screen, and at every zoom level, the squares should be 8 device pixels wide, counted from the image's top-left corner. This must hold in the main view and in the actual-size pane beside it, so the pattern never changes size or slides when the user zooms or scrolls. This behaviour needs to be pinned down.

The scaled-screen tests already check that buttons and cursors come out at the screen's size. Nothing checks how transparent image pixels are painted. Transparency now reaches documents through palette entry opacities, the dialog's transparent box and PNG paste. The view's drawing path therefore has to show a checkerboard, and on a screen with a device ratio above one it is easy to get that wrong. The squares could be laid out in logical pixels, so they scale with the screen. They could be laid out in image pixels, so they grow with zoom. Or they could be counted from the viewport rather than the image, so they drift while scrolling. I still need to look at how the views build the checkerboard today before trusting any of that.

I want the pattern tied to device pixels, with its origin at the image's top-left corner. The expected colour at any grabbed pixel is then a pure function of its device coordinate plus the scroll offset converted to device pixels. For enlarged levels that means multiplying the scroll position by the ratio. For reduced levels, where `DeviceRatios` gives a negative ratio meaning image pixels per device pixel, it means dividing. This is more exact than sampling a few hand-picked points. A sweep of the top 40 rows across the image's width catches seams at square and band edges.

The image is 200 by 120 at 8 bits. Entry 200 is made fully transparent and entry 201 half-transparent red, probably via the palette bar's `SetEntry` with an alpha argument. Columns 40 to 79 use 201, columns 120 to 159 use the opaque entry 1, and everything else uses 200. The expectation is a single lambda: the checker colour, red composited with `OverOpaque`, or entry 1 with full alpha. Computing it rather than hard-coding values keeps the rounding of the half-transparent blend in one place.

The test checks zoom indices 8, 9, 10 and 12, covering reduced, 1:1 and enlarged cases. It bounds the sweep where the image ends, since the background beyond it is not checkerboard. The actual-size pane is checked only when the ratio is above 1. It is drawn at the 1:1 level's device ratio from its own scroll offsets, so its origin is computed from `m_pView2`'s scroll position, not the main view's.

The test relies on a few helpers: `CheckerColour`, `OverOpaque`, `PaletteColour` and `DeviceRatios`. `DeviceRatios` must have one entry per zoom level, and the test asserts that. The test helpers probably need `CheckerColour` and `OverOpaque` added or exposed, matching the 204-grey and white squares the palette grid already shows. If the view code counts squares any other way, it has to change to make this pass.